Readings of the same word in ijekavian and ekavian spelling do not always end up with the same key. When an ijekavian key has no ekavian lemma in the dictionary, it keeps its own spelling even if its ekavian spelling is a known form of another word. For example, "Njemačkoj" and "Nemačkoj" should both key to "nemačka" but stay apart. The fix must not over-reach. A "nje" that was never a reflex must stay as it is, so "pitanje" must remain a noun and must not become a form of "pitati".

Right now `expand` rewrites each reading's key through `ekavian_of`. That map memoises `ekavian(key, lemmas)` per key. When no ekavian lemma exists, the entry just holds the key itself (`spelled == key`), and the reading keeps its ijekavian key. "njemački" therefore never meets "nemački". The dictionary has no lemma "nemački", but the expansion does produce "nemački" as a form of "nemačka". The information is already in `readings`; I only have to use forms as well as lemmas.

After the existing loop, I go over the entries where `spelled == key`. For each one I find its `reflexes` and build every reduced spelling from a non-empty subset mask. I skip keys with no reflexes or with more than 6, to bound the number of subsets. I stable-sort the masks by popcount, highest first, so the most fully reduced spelling wins and the order within a popcount stays the same. Each candidate form goes into a map from form to key. I then scan all readings. A form seen under exactly one key records that key. A form seen under two different keys gets a sentinel that marks it as ambiguous. A key moves only to an agreed key that differs from itself, and at most once, taking the first qualifying candidate in sorted order.

A bare form match is not enough. "pitanje" reduces to "pitane", which is a form of "pitati", but its "nje" is not a reflex. So each candidate also records where its last reduced reflex ends in the reduced string. That is the reflex's position minus the characters dropped by earlier reduced reflexes (2 for a long reflex, 1 otherwise), plus one past the 'e'. I require the agreed key and the candidate form to share a prefix at least that long. "nemačka" shares "nemačk" with "nemački", which covers the reflex. "pitati" shares only "pita" with "pitane", so "pitanje" stays. I could add ekavian lemmas to the dictionary by hand instead, but that does not scale, and a match on spelling alone would wrongly merge nouns into verbs.

The tests should pin down both sides. {"Njemačkoj", "Nemačkoj"} must key to "nemačka", and {"pitanje", "pitanja"} must still key to "pitanje". It is probably also worth checking that the existing spelling cases in that table keep their keys, since every single-spelling ijekavian key with at most 6 reflexes now goes through this pass.